A cursor with an SQL filter expression set is currently planned afresh at every step through its range. The saved walk is refused for it, so each step starts over instead of going on from where the last one stopped. Inner tables of index joins and other filtered range reads pay that cost on every row. The walk should be kept across steps when an SQL filter is present, and still be dropped whenever the filter object itself changes.

Right now `TQXLCursorWalk::CanKeep` returns false when `FSQLFilterExpression` is set, alongside a dataset filter expression or DISTINCT. A walk is thrown away for any SQL-filtered cursor even though the filter's values do not move mid-walk. An outer query's row or a parameter changes only before a statement reads the table from its start again, and that start replans anyway. A dataset's `FilterExpression()` and DISTINCT can change under the same object, so those stay excluded. I am lifting only the SQL-filter exclusion.

To keep this correct, the walk has to remember which SQL filter it was planned for. I'll capture `Cursor.FSQLFilterExpression` in the constructor into a new `const TQXLBaseExpression*` member, `LSQLFilter`, declared in the header with a forward declaration. `Fits` will then compare it by pointer along with the index, range bounds and filter-callback flag, so a different filter object rejects the walk. Pointer identity is deliberate: comparing expression contents would be costly, and the object is what the plan was made against. I'll also reword the header comment to state the new rule.

A test should check three things on an SQL-filtered cursor stepping through a range:
- the walk survives between steps;
- swapping in a different filter expression makes `Fits` fail;
- restarting from the beginning after a parameter change gives the right rows.